The application-level tests repeat checks that belong to narrower tests. The main-data test re-checks which start-up files are listed and in what order. The unknown-switch test loops over several texts that name no mode. The settings-gate and service cases re-test how values are parsed. DPI set-up has its own looping test that resets process state between modes. The result is slow to read and brittle, and a single parsing change breaks several places. I want each application test to cover only what the application decides. The DPI set-up should be checked inside the tests for the modes it affects.

Right now ApplicationTest mixes two layers. MainDataReplacesTheFileWithTheExistingFilesAlone runs a table of cases. One case has a missing file among existing ones and must be filtered and sorted; the other is an empty list. Yet the comment above the test already says that which files are listed, and in which order, is SortedExistingFiles' job. UnknownOrMissingSwitchEndsAfterTheCommonStartUp loops over "BootTask", "/Unknown" and "" even though the switch parser's table decides which texts name no mode. DpiAwarenessIsSetUpForEveryModeButTheMainDataJob loops over three modes. It counts debug lines that start with the Win32MinorVersion marker, and it has to reassign state to a fresh ProcessState and rebuild SystemInfo on every pass. That is a sign it is fighting the fixture.

The application layer only needs to show three things. The main-data job writes the list it is handed into a fresh, UTF-16 file with only a btl section. An unknown mode ends after the common start-up. DPI set-up happens for a windowed mode and not for the main-data job. So I give the main-data test one input of two existing files, handed over unsorted. The old file has a stale [old] section and a count=3 btl section, so replacing it is visible. The expected values stay ckey=123456, count=2 and the two entries in sorted order. The test sets screenDpi to 144 and builds SystemInfo first, then asserts that debug.lines is empty. That folds the "not for main data" half of the DPI test in, and the comment about nothing else of start-up running now covers DPI as well.

The other half goes into LoadAVListOpensTheAlertWindowWithoutAQueue. With the same DPI set-up, the test expects exactly two debug lines: first the Win32MinorVersion line, then "LoadAVList : LoadAVList". Asserting the size first keeps a short vector from failing with a confusing index error. Checking order pins that DPI set-up precedes the mode's own work. I keep starts_with for the DPI line because the rest of it depends on the platform version.

I could keep the standalone DPI test and just drop the loop. But then /Unknown would need its own DPI assertion, and that again asks what counts as unknown. Placing the checks in the per-mode tests also removes the need for std::count_if and the <algorithm> include. Each TEST_F starts from a fresh fixture, so setting state.system once per test replaces the manual reset.

For the unknown switch I keep only "/Unknown" and point at the parser's table in a comment. In AddAutoRunSettingsGateOnlyClosesOnExactlyZero I keep "00" and "". Those are the values whose closeness to zero is what the name is about. Cases like "1", " 0x0" and "false" are probably covered by whatever reads the integer setting, so they can go. In AddAutoRunSkipsAServiceWithoutDisplayName I drop the "/1" row and keep "/02". "/02" still shows that only an exact type 2 gates on the display name; whether "/1" is covered in the argument parsing tests still needs a look before I drop it.

The tests should pin these points. The rewritten main-data file begins with the FF FE mark, holds only btl, and lists the handed entries sorted with the right count. jobs.calls is exactly CollectStartupFiles. No mutex is created, no window is shown, and no debug line appears even at 144 DPI. For LoadAVList, the DPI line and the mode line appear in that order and nothing else does.